When the language transform for the chosen UI language sits in the package stream but the host has no temporary folder, `select_transform` still joins the empty folder with the transform name. The bare name then gets extracted into whatever the current folder is and is recorded as session value 6. It should never do that. With no temporary folder, selecting a transform from the stream should fail and the launch should stop, just as when extraction fails. The tests should cover this, and the language-list setup in the tests should go through the one shared parser.

Today `select_transform`, once `host.stream_contains(name)` says yes, builds the path with `zpath(host.temp_folder).join(name)`, passes it to `set_value(6, …)` and calls `extract`. Nothing checks that the folder is non-empty. An empty `temp_folder` probably yields just the file name, so the transform lands relative to the current directory. I want an early `return false` in that branch when `host.temp_folder` is empty, placed before `set_value` and `extract` run. That way no value 6 is recorded and nothing is extracted. I would rather refuse than fall back to the source folder or the launcher's folder, because the function's contract already treats "couldn't extract from the stream" as a stopping failure. A missing temp folder is the same situation, so the header comment needs to name it as a second reason for returning false.

In `CasesOfTheTransformSource`, the host's temp folder is currently hard-coded to `C:\t` for every row. I'll move it into the `Row` struct as a member defaulting to `C:\t`, so the existing rows keep their meaning without edits. The new row sets the folder to empty, with the stream containing the transform and extraction otherwise working. It expects `ok` false and no value 6, no switch and no extracted path. That pins down that the early exit happens before any side effect.

Separately, `set_language_lists` is going away. The language lists are parsed by `lang::parse_language_list` and `lang::is_all_languages`, and settings_rules' own copy of the parser is removed along with its test. The RTL case in `HostileStringTablesNeverCrash` therefore needs to assign `settings_.rtl_languages` directly from `lang::parse_language_list`. The rest of the fixture probably still needs a check for other callers of the removed helper.